The rule that maps a pattern digit (1 to 5) to its root letter is written out three times, in the pattern adjuster, in the vocaliser's parser and in the sound/class-letter rules. The copies already differ in how they check their input. There should be one shared definition that behaves the same everywhere, so the copies cannot drift further.

Right now adjustPattern calls a file-local letterOf, which returns NUL for anything outside '1' to '5' and for an index past args.size(). The parse loop in the vocaliser does the same lookup inline, after its own range check. The rules file has valueOf, which does no range check at all. It relies on callers such as soundRules passing only a digit. In classLetterRules it is called with the literals '1' and '2'. These are three copies of one idea, and the unchecked one would compute a large index from a letter character and depend only on the size check to return NUL.

I'm making one function in the vocaliser, declared in its header next to vocalise and keeping letterOf's full checks, and pointing all three callers at it. The rules file then needs to include the vocaliser header. The edge cases to test are a non-digit character, which should give NUL, a digit beyond the args given, also NUL, and '1' to '5' mapping to args[0] to args[4].